The decision bench's startup probe can only measure a station that runs on a local copy of the generated database file. Gyms that keep their data on a MariaDB server can't be measured that way. The startup measure (time and peak memory) should also work when the station points at a database server. The child process must run against that same server.

Today runHere builds a BenchFolder from the database file and its scenario manifest. The folder always copies the file into its data folder. runInChild relaunches the program with only Option and the file path, so the child has no way to know about a server. The folder now takes an optional core::DatabaseServer and writes the server keys instead of copying when one is given. So I pass an optional server through runHere into BenchFolder, and runInChild takes the same optional. I don't add a second probe path, because the measuring logic stays identical and only the folder's setup differs.

The child is a separate process, so the server has to travel on the command line. I add ServerOption followed by the port and leave it off entirely when there is no server, so the plain file case launches exactly as before. Only the port is sent. The child's side of the command line, which reads ServerOption and rebuilds the rest of the server from the port, still needs a look, and so do the callers of both functions. A test should check that the argument list carries the port only when a server is given.